Typing into a text box through the page does not act where the person's caret or selection is. Keys above ASCII 126 are refused, so the euro sign and accented letters cannot be typed, and the Delete key is not supported. Keys and Delete should edit at the selection the page reports and accept any Windows-1252 character, so that editing behaves as it does in a Windows text box.

RunEvent reads the request fields into a UserEvent: type, form, control, index, text, key, list_index, caret and seq. At the moment "key" is clamped to the range 1 through 126, which is printable ASCII plus Backspace, Enter, Escape and the other control codes below 32. No selection travels with the event. KeyPress therefore edits at whatever selection the box already holds, and that is often just what the focus hooks chose when focus arrived. I am widening "key" to 255 so that Windows-1252 codes get through; TextBox::UserType turns them into UTF-8 and ignores the unassigned codes. I am also reading "sel_start" (default -1, meaning no selection was sent) and "sel_length" (default 0), both limited to 1 << 24, in the same way as caret.

The delivery side applies the selection with UserSelect before RaiseKeyPress, so the KeyPress hook sees the person's selection. UserSelect keeps start and length within the text. "delete" becomes a new event type name. The check that a key event needs "key" stays as it is; a delete event needs no key. I am updating the request comment to list the new fields. Tests should cover typing, Backspace and Delete at a caret and over a selection, MaxLength with and without a selection, a selection past the end, and the codes 0x80 and accented letters.